The rules for which normalization methods are valid, have a gray-level map, and are trained are copied by hand across the explain code, the run-in-parts code, the tool's run, and the bindings. Each copy does its own bit arithmetic and repeats the same messages. The copies can drift apart, so one shared definition of these checks is wanted.

In this file, checkExplainable keeps a private mask, kExplainedMethods, which is the global methods plus eLinearlyFitGrayValues. It rejects eIdentity, any bit outside that mask, and any value with more than one bit set. It then compares tool.trainedMethods() against the method by hand and throws NotTrained with the same message that run uses. The run-in-parts helpers, checkRunnable, and the Python and CLI code each have their own version of this. Two of those are separate hasMap helpers. That is where the drift comes from.

I am removing the local mask and using the shared hasMap(method), which now lives in the kcImageNormalizerDefs namespace. The trained check becomes imgnorm::checkTrained, and its header needs to be included. I still need to confirm that hasMap is false for eIdentity, for unknown bits and for combined flags, because the old condition rejected all three. A test should pin that down. It should also check that the BadParams and NotTrained messages come out unchanged.